Right-button panning over the preview is sluggish: every pointer move starts a full redraw, and presses and moves are dropped while a drawing pass runs. While panning, the finished picture should follow the pointer, with one fresh drawing when the button is released.

Today PointerDown and PointerMove return early whenever view_.DrawBusy is set. While Panning, each move recentres the view so the drawing point under the pointer at the press stays under it, then calls DrawSegments. On a large drawing every move starts a pass, and moves arriving during that pass are thrown away. The pan stutters and can end short of where the pointer was released. I will drop the DrawBusy guards, which also lets rubber-band moves update the transient rectangle during a pass. The recentring moves into FollowPointer. During a pan, a move recentres and calls a new view hook, PanMoved, which probably shifts the already drawn picture rather than drawing it anew. That hook's behaviour still needs a look.

PointerUp becomes the single place where a pan ends. It follows the pointer to the release position and then calls DrawSegments, so a press and release with no moves in between still leaves a correct picture. Moves during a pan no longer draw. Tests should pin down three things. DrawSegments runs exactly once per pan, on release. The final ViewCentre matches the release coordinates relative to PanAnchor. A press is accepted while DrawBusy is set.